When a playlist is imported, the new stations it adds to the catalogue arrive without the attributes their entries carry, such as the M3U tags. Those attributes get lost. Imported stations should keep their entries' attributes from the start, without the import slowing down because it prepares a statement for every station.

Today setAttributes deletes a station's rows from station_attribute and then prepares a fresh INSERT on each call. It binds the station once, then position, source key, name and value for every attribute, stepping and resetting as it goes. That is fine when one station is edited, but an import adding many new stations would prepare the same insert once per station. The missing-stations path in the importer calls only add(station) and never writes attributes at all. I want to split the insert loop out into a small writer class. It holds the prepared insert_ as a member and exposes add(station, attributes). setAttributes keeps its delete-then-insert behaviour and returns early on an empty list, now creating a writer only when there is something to insert. MissingStations can then own one writer for the whole import and call it right after appending each new row. It skips empty lists there too.

The writer does no delete, so it only suits stations that have no attributes yet, which is true of freshly appended rows. The header needs the Statement include and a comment that says so. A test should import entries that carry attributes and check that each new station's attributes come back in their original order. It should also check that a station already present gets nothing new, and that setAttributes still replaces attributes rather than adding to them.